Saving a binding line throws jet::Error when a database write fails, so the caller must catch it. The daily-grid save instead rolls back, shows the error and returns a result. Binding saves should report a failed write the same way, with nothing written.

Today saveBinding's header promises a jet::Error on any database failure, with nothing written. BindingSaveResult has Conflict, Abandoned and ProgramEnded, but no outcome for a data-access error. That leaves every caller wrapping the call in a try/catch and showing the error itself, unlike the daily-grid save. There, SaveResult::Failed means rolled back, error shown, no write-back. I want the binding save to follow that save sequence: a failed write rolls back, is reported, and comes back as a new Failed value.

The edge is the read-back of the saved line into record. That happens after the commit, so it cannot be rolled back, and it may still throw jet::Error. The comment has to say exactly that rather than promise no throws at all. Callers that switch on BindingSaveResult need a Failed branch, probably one that neither refreshes nor clears the line. A test should force a write error and check three things: the result is Failed, the row is unchanged, and no exception escapes.